Reading a plan back from a deck file only works when the file is already a PPTX. Decks saved in formats only an office suite understands, such as legacy presentation formats, fail to load. Users should be able to read a plan from those files too, by converting them first.

Today readPlanFromDeckFile opens the path with openRegularFile and throws a RuntimeError if the file is refused. Otherwise it passes file.readAll() straight to deck::Presentation::fromBytes. Anything that is not a PPTX package therefore fails inside the parser. I read the bytes once into a local. I check them with officeOnlyFormat, which I expect to return a suffix for formats only the office suite can read. When it does, I swap the bytes for the result of convertedToPptx, which needs the suffix, the deck path for messages, and an OfficeConverter. Detecting from content rather than trusting the file extension handles misnamed files. Doing the conversion before parsing keeps readPlanFromDeck unaware of the source format.

The function gains an OfficeConverter parameter, so every caller has to pass one through. The conversion sits outside the try block, so whatever it throws is not handled by the catch that wraps parsing. I still need to check that its errors are worded well enough to reach the user. The template is still opened by path and is not converted. Tests should check that a legacy-format deck reads into the same plan as its PPTX equivalent. They should also check that a plain PPTX never calls the converter, and that a failed conversion reports an error naming the deck.